When the repair-panel test fails, the failure message does not show readable text for the expected and actual panel labels, or for the result label after auto-fix. Failures should print both strings plainly, so a mismatch can be diagnosed straight from the test log.

In TheRepairPanelShowsWhatTheMeshHolds, the test collects label_info, label_info2 and label_info3 into a QStringList and compares it to r.shown. It also compares label_result to r.afterFix as QString. GoogleTest probably has no printer for QString or QStringList in this project. A failure would then print raw bytes or an opaque object dump, not the text, which makes a mismatch across three labels hard to read.

I'd rather not add a PrintTo overload for the Qt types in this one spot. Instead I convert at the assertion. The three labels are joined with " / " into one std::string and compared with the same join of r.shown, so every label sits on one readable line. The result label goes through toStdString() on both sides. The comparisons stay nearly as strict: joining keeps both order and content, though not where one label ends and the next begins. The one blind spot is a label that contains " / " itself, which is unlikely here. The triangle-count check already compares integers and needs nothing.